Place names on the OSM map are hard to read. Drawing them with a pen outline makes small labels look grey and smeared. All place classes also get the same colour, so the most important places do not stand out and minor ones crowd close-up views. Labels should stay dark and crisp, and their colour should vary with place class and zoom.

Right now each label path is drawn in one drawPath call. The pen is a light grey line 2 wide at alpha 0xBF, and the brush is black whose alpha depends on pop and zoom. The stroke straddles the outline and is painted over the fill, so on small glyphs it eats into the dark interior. I'll split the work into two steps. First strokePath paints the halo with a wider pen, 4 instead of 2, so half its width still shows outside the glyph. Then fillPath lays the glyphs over it and they stay fully dark. Only changing the pen order inside drawPath isn't possible, because the outline is always painted after the fill.

For colour, I'll read the class from the first two characters of column 0 of the query, using std::atoi. Classes below 16 get a dark red. Class 20, and classes below 20 at zoom 14 or more, get a faded black. Every other case keeps the existing pop/zoom alpha. The order of the checks matters, since classes below 16 take the red even at zoom 14 or more. If the column is empty or not a number, atoi gives 0, and that lands in the red branch. I should check what column 0 actually holds. Tests should pin down the colour chosen for a few class and zoom pairs.